Opening or saving a project can lose the user's work. A file that has the right table names but the wrong columns, or that carries triggers or views, still replaces the open project before its settings fail to load. Two running copies can hold the same project and overwrite each other. Saving silently replaces a file that another program changed after it was loaded. A crash leaves the working copy in the temp folder with no way back. Projects whose version is not 1 never get the staging table a crawl needs. A failed open should leave the current project as it was. Saves should refuse to destroy other people's changes. A crashed session's work should be recoverable.

Today the constructor makes the working copy with `CreateTempFile("", "")` and the destructor deletes it. `Open` calls `ReplaceWorkingCopy`. That copies the source to a temp file, runs `CheckProjectFile` (a `quick_check` plus a presence test for six table names) and renames the copy over the working copy. Only after that does `Open` connect and upgrade a version 1 file. `TProject::Load` then calls `ReadSettings` as a separate step. So a file whose `config` has no `data` column passes the check, takes the place of the working copy, and only then fails. The user's open project is already gone. `SaveTo` just compacts into a temp file beside the target, gives it the target's permissions, renames it and flushes the folder. Nothing stops another instance, and nothing notices that the file changed on disk since it was loaded.

The cause of the lost work is the order of steps: the working copy is replaced before the file has really been proven. I could keep a backup of the working copy and roll back. But the code already builds a temp copy, so the simpler way is to do all the proving on that copy. I point `Connection` at the temp file, run the schema step, and let a reader callback fill a fresh `TProject` from it. I rename only if all of that succeeds. On any failure I close, set the connection back to `WorkFileName` and remove the temp file. `Open` and `Recover` therefore take a settings reader. `TProject::Load` passes its `ReadSettings` through it and moves the result into itself only at the end. Errors from reading get wrapped in the same "cannot open" message. The deeper shape checks (columns, triggers, views) probably move into a separate project-check module along with `CheckProjectFile`. That module still needs a look to confirm the expected messages.

For the staging table, I share one `create table if not exists` statement between `UpgradeToVersion2` and a new `EnsureSchema`. Every file that is not version 1 gets `tmp_entries` whatever its version says. A version 1 file that already has the table also upgrades without error.

Concurrency and crashes need state that outlives the process. The working copy moves into a private work folder through a `Work` object that records which project it belongs to, so a later run can find the orphan. `Recover` claims it, adopts it, then tries to lock the project file and tolerates failure; saving will report it. `Open` takes a project lock unless it is read-only or already holds the lock on that same file, which is the reopen-own-file case. `New` releases the lock. I remember the canonical path and file identity at load time.

In `SaveTo`, read-only mode refuses outright. `CheckSaveTarget` locks a target we don't already hold. It refuses if the target is the loaded file and its identity has changed. The new file is locked while it is still a temp name, so it is never visible unlocked. I also wrap settings-write failures in `TProject::Save` in the save message. Separately, `ResolveSaveTarget` should refuse a file with no write bits even when `access` says yes, as it does for root.

Tests should cover several things:
- Each altered file fails with its specific detail, and the project and the saved file stay untouched.
- A version 0 or missing-version file gains four-column `tmp_entries`.
- The working copy sits in a 0700 work folder, and both it and its `.info` vanish with the object.
- Existing tests that open a file another instance has locked must open read-only or release the lock first.